Several test files each build their own scratch folder under the system temp directory, using the process id and sometimes a counter or the test's name. The helpers differ slightly. Some remove the folder in a TearDown or at the end of the test, so a failed assertion before that point leaves it on disk. Some names use only the pid, so two uses in one process would collide. I want every test that needs a throwaway folder to get one the same way. It should be unique per use, cleaned up however the test ends, and written to without repeated file-writing boilerplate.

In this file, the file-I/O test keeps a private `Folder` struct. Its constructor makes a directory named from "orvo-file-io-", the pid and a plain static `int` counter, wipes anything already at that path, and creates it. It offers `operator/` to join a name onto the path and `Put` to write text and return the full path. Its destructor first adds owner permissions back, then removes the tree, because several tests here chmod files or folders to make them read-only. `Text` and the directory-listing helper are specific to these tests. The run tests have a nearly identical `TempDir`, with an atomic counter and `Write` in place of `Put`. The assembler oracle has a third copy, `Scratch`, named by test name and not by counter. The dispatch, microdrive and tape tests build paths from the pid alone and remove them by hand.

The root problem is duplication, with small drift between the copies. A shared `test::TempDir` in a support header removes that. Its members (`path`, `operator/`, `Write`) already exist in the run-test version, so the header probably takes that struct almost unchanged. The other copies then use it.

For this file I keep a thin `Folder` that derives from `test::TempDir` instead of dropping `Folder` altogether. The extra behaviour is real: restoring owner permissions before removal matters, because removing a tree that holds a read-only subfolder can fail. Base destructors run after derived ones, so `~Folder` can set the permissions back and leave `remove_all` to `~TempDir`. I must check that the base destructor really removes the folder and swallows errors, as the run-test version did with an `error_code`. `Text` and the name-listing helper stay on `Folder`. I delete the counter, the path member, `operator/` and `Put`, and rename every `Put` call to `Write`. The return value is still used as a path in the `kept.z80` case. `<fstream>` goes from the includes if nothing else in the file needs it. `Text` may read with a stream, so I check its body before dropping it.

One edge case is the permission restore: it uses `perm_options::add` with an `error_code`, so it does nothing harmful if the folder is already gone. Another is that the base constructor is not the one this file had before. Its prefix and counter differ, but uniqueness per process and per instance should still hold with an atomic counter. The fork-based tests create the folder in the parent and the child `_exit`s, so the child never runs destructors. That stays as it was. `Write("dotfiles/orvo.ini", ...)` depends on the subfolder already existing, as `Put` did.

Elsewhere, the dispatch fixture holds a `const TempDir` member and keeps `dir_` as a reference to its path, so its existing uses still compile and TearDown goes away. The microdrive test takes a local `TempDir`, which also fixes the missing cleanup on early failure. The tape helper now takes the libs folder as an argument and returns a bool, which moves the lifetime into the test. The oracle tests use `dir / "name"` for output paths. Files that no longer call `getpid` drop `<unistd.h>`.

No new test is needed. The existing tests must still pass unchanged. They should be run with the read-only cases in mind, to confirm no folder is left behind under the temp directory after the suite.